The live trend chart gives no sign of when a setting was changed on the controller. A confirmed write and the store command happen, but nothing on the chart ties them to the moment they took effect. That makes it hard to read a trend afterwards and tell which change caused which response. We want a small labelled mark on the chart at the point where each confirmed write or store happens. The mark should scroll off with that point, and hovering over it should show what changed. Painting must still produce the same pixels whether it repaints only the moving parts or redraws the whole frame.

Today the main display builds a frame from steps in layers: Still, Moving, FullOnly, Traces and MovingOverTraces. On a kept frame it repaints only the moving parts over a saved copy of the still parts. If a moving part would overlap a still part painted after it, or the traces, it falls back to a full paint. The chart knows nothing of setting changes. There is also an odd hook in FrameInputs, showPlaybackPosition, which the main window fills with a lambda calling playback_.showPosition(). It is handed into compose, so painting a frame can push a recorded sample into the live registers and move the chart cursor. That means what a frame shows can change partway through painting it.

I want change markers on the chart. The display needs two entry points. One adds a marker with a label and a tooltip on the newest point; it forwards to the chart's AddMarker. The other answers the tooltip at a pixel of the last frame, via the chart's markersAt and a markerTooltip helper. The main window subscribes to link_.writeConfirmed, turns each report into a mark through changeMarkOf, adds it and updates the view. It also sets a tooltip source on the view that asks the display. Playback gets its marks from journal files through a source the window installs. The store command shows as "stored".

The hard part is the partial repaint. A marker has two parts. The tick sits on the traces and moves with the newest steps, so it can be painted along with them. The label is a still-looking thing, but it changes whenever the markers change. I add a Marks layer between FullOnly and Traces. I keep the label rectangles of the kept frame and the revision of the markers they show. A partial repaint is only allowed when that revision is unchanged and no moving part overlaps a label; otherwise the whole frame is painted. Label text may have underscores that reach below the text cell, so the rectangles need a small margin. That margin is kUnderscoreRows, 2 rows. To find where each step of a layer paints, I generalise movingRects into stepRects, which takes a layer. The same code then serves moving parts and marks, and a flatten helper merges the rectangles.

While I am here I drop showPlaybackPosition from FrameInputs. Every reading in a frame should come from one copy of the live registers taken when the frame starts, and from the chart as it is then. So frameSteps takes that copy and the zoom flag rather than the whole inputs. Whatever moves the playback position must then happen outside compose; I still need to check where the playback slider drives that now. The trace table moves out into a shared live traces file, so other views such as the calibration dialog's live trend can set up their charts the same way.

I considered drawing labels as part of the still layer, but the still copy is only rebuilt per size, view and flow scale. Labels would go stale or force a rebuild on every marker. I also considered always painting the whole frame once a marker exists. That would throw away the cheap repaint for as long as any marker stays on screen.

Tests should pin down a few things. A partial repaint and a full paint give the same pixels with markers present, including when a moving reading sits over a label and right after a new marker is added. markerTooltipAt returns empty away from markers and the tooltip over one. A marker scrolls off with its point. Clearing the chart removes the markers.